The program needs font and colour pickers, but the dialog layer through which every question to the user passes has no way to ask for a font or a colour. Tests of settings screens that use these pickers also have no way to answer them. The wanted outcome: the user can choose a font (with its effects) and a colour, and can cancel either. Tests must be able to script the user's choice or cancel, and check what each dialog was opened with.

The scripted test implementation of the dialog interface already answers message boxes, text prompts, file pickers and folder browsers from queues. When a queue is empty it throws std::logic_error, so an unscripted question fails the test instead of blocking it. The interface is gaining chooseFont and chooseColor, and the Qt implementation gets them too. The fake must override both or it will not compile. I follow the folder browser pattern: record the starting value, then throw if there is no queued answer, otherwise pop the front answer.

Each queue holds std::optional values, so a test can script a cancel as an empty entry. I prefer this to a separate flag because the fake then returns exactly what the interface returns. I record the starting value before the empty check, so a failing test still shows what the dialog opened with. Recording the whole FontChoice, colour included, lets a test check that the current font was passed in. The struct's defaulted equality makes that comparison simple. I need optional and vector includes. Tests should pin down that a cancel leaves the setting unchanged, that a chosen value is applied, and that an unexpected dialog throws.